A peak-table document written by another program can hold any double in its values: not-a-number, infinities, the largest finite magnitudes, denormals, negative zero, zero or negative widths, and separation flags that are neither 0 nor 1. Such a file must still open. It must list in the peak view, plot with points joined or not, redraw as Lorentzian and Gaussian, export, print to PDF and save again. None of this may crash, hang or pop up messages, even with axis limits near the edges of a double. Saving must return the file byte for byte.

The output view already has tests for ordinary tables: listing peaks, plotting, scaling against maxima, export and the output-format dialog. None of them feeds in values a real measurement would never produce. A file is just a header integer, a count, and then per peak four doubles and a 32-bit flag, so anything can appear there. Loading probably copies the doubles in as they are. The risk is downstream. Curve evaluation can divide by a zero or negative width. Sampling can loop from a huge or non-finite minimum to maximum and never finish. Pixel mapping can cast an infinite or NaN coordinate to an integer. Text formatting may not print NaN the way the list expects.

What I want to pin down is behaviour, not one particular guard. So I am writing the test first as an end-to-end pass through everything a user can do with such a document. Whatever fixes the drawing, export and printing code needs will follow from it. That code still needs a look for the spots that actually misbehave. Likely candidates are the plot step count, the point-to-pixel conversion and the limit parsing. Clamping values on load is the tempting alternative, but it would break the promise that saving returns the same bytes. So the values must stay untouched in the table and be handled where they are used.

The test writes the file directly with raw bytes through std::ofstream, using the 14000 header and a count of size plus one, because that is the layout LoadPeakTableFile reads. The rows cover NaN position, infinite position with zero scale, max position, minus-infinity intensity with a flag of 7, max intensity with a denormal width, negative zero with zero width, a negative width with INT32_MIN as the flag, a row that is minus max or NaN or infinity throughout, and one ordinary peak. After FillPeakList the list must have exactly one item per row. I check two rows as printf renders them: the NaN row shows "nan" and "s", and the row with infinite position and zero scale shows "-nan" in its third column. That is because infinity times zero yields a NaN with the sign bit set. The comment says so, so nobody "fixes" the expectation later.

Then I loop over three limit pairs: a plain 0 to 1000, ±1e308, and a lower bound at minus the largest double against an upper bound of 1e-300. For each pair, X and Y limits are set, plotting runs with joined points off and on, and each time the widget is grabbed and must not be null. The same holds after switching to Lorentzian, and then Gaussian before export. The export must still start with the "x y\r\n" header. MakePrintJob must go through PrintToPdfFile without error. A RecordingMessageBox collects any dialog, and the test fails listing its texts if one appeared. Silent handling is part of the requirement.

The round trip closes it. Saving the table under a new name with SavePeakTableFile must reproduce the original file's contents exactly. That catches any normalisation of NaN payloads, negative zero or odd flags on the way in or out.

I need limits for numeric_limits and the document_file header for the load and save functions. The surrounding helpers, Form, Row, Edit, Button, Click, Grab and Contents, are already used by the neighbouring tests, so no new scaffolding is required.